The multi-window test only checks that each main window keeps its own inspector state on the devices screen. The sessions and AI query history screens also have an inspector, and their per-window layout flags ("sessions.inspector", "aiQueryHistory.inspector") go untested. If one of them shared state across windows, or wrote its flag to the wrong scene, nothing would catch it. I want the same guarantee pinned down for those screens too. Hiding the inspector in one window should leave the other window's inspector visible, and only that window's stored flag should change.

Right now twoWindowsKeepTheirOwnInspector is hard-wired to devices. It opens "main" and "main-2" and selects MacSidebarItem::devices through the model's router. It then looks up an InspectorSplitView under the "devicesScreen" child of each window and hides the inspector in the first. It checks that the second still presents it, and that SceneStorage for "main" reads "devices.inspector" as false while "main-2" reads it as true. Nothing in this test exercises the other screens that carry an inspector. Each of them probably goes through the same split view and scene storage path, but with its own key and screen object name.

I could write three near-identical test functions, but that copies the whole setup block three times. The test body only differs in three values: the sidebar item, the screen object name, and the layout key. That makes it a natural fit for Qt's data-driven tests. I'll add a twoWindowsKeepTheirOwnInspector_data slot with columns item, screen and key, and rows for devices, sessions and AI query history. I also need to declare the _data slot in the private Q_SLOTS block. Using MacSidebarItem as a QFETCH column type requires it to be registered with the meta-type system. It probably already is, since other tests in this file may use it, but I need to check that or add a Q_DECLARE_METATYPE. I also need to confirm that "sessionsScreen" and "aiQueryHistoryScreen" are the actual object names those screens set. The same goes for "sessions.inspector" and "aiQueryHistory.inspector" as their layout keys. Otherwise the QTRY_VERIFY on the split views will just time out.

In the body, the lambda that finds the split view now captures the fetched screen name by reference. Its local variable needs a different name so it doesn't shadow that capture, so I'll call it shown. The two SceneStorage comparisons collapse onto the fetched key, which also makes them short enough for one line each.

The test should pin down three things for each row. Both windows build the screen with a split view after selection. Hiding the inspector in the first window leaves the second presenting. And the persisted flag is false only under the "main" scene, while "main-2" still reads true, using true as the default. One edge case is that each row reopens a second window. That depends on the fixture's per-test setup and teardown giving a fresh window set and fresh defaults for every data row. I'll keep that in mind if a later row fails on stale "main-3" windows or leftover flags.